When a command arrives while the engine is searching and is only queued for later, the engine registers it as heard twice: once when it is read during the search and again when the main loop handles it. Each input line should be registered exactly once, at the moment it is acted on, so the record of what was heard matches what was handled. The go hook also still reports a ponder flag, which should go.

Today read_searching_command calls heard(line) right after reading any line, before looking at its words. Lines it acts on at once, such as stop, quit, isready and ponderhit, are fine. Others are pushed onto pending and read again by the main loop, which probably calls heard again. The same is true of quit or isready when pending is not empty: those break out and are kept, and they are heard early as well. I'll wrap each immediate return in a small lambda that calls heard and passes the PollAction through. For the isready branch, which says readyok and returns none, I'll call heard directly before replying. A kept line then goes unheard until the loop reads it. One side effect is that an empty line is now never heard, because it is neither acted on nor kept. The end-of-input path never called heard, and it still doesn't.

Separately, I'm dropping the ponder field from UciGo, so uci_go no longer computes it. Any dialect hook that reads it will need a look. A test should send a command that gets queued during a search and check that it is registered once, after the search, while stop and ponderhit are still registered immediately.